When a global percentage is applied in the value-update screen, newly added rows also need a new value. That value should be the current value raised by the percentage and rounded to cents. It should fall back to the current value whenever the result would be zero or negative.

The helpers here parse typed text into a double with TAtualizacaoValoresLerValor. TAtualizacaoValoresPercentual goes the other way: it derives a percentage from a current and a new value, and returns nullopt when either value is missing, the current value is 0, or the new value is 0 or less. Nothing computes a new value directly from a numeric current value and a percentage. Rows added while a global percentage is set therefore have no way to start with the raised value. The presenter is also gaining NovoRegistro to create those empty rows.

I'm adding a plain double-in, double-out function rather than reusing the QString-based helpers. The caller already holds numbers, so formatting and re-parsing would be pointless. It multiplies by (APercentual / 100 + 1), then rounds to cents with std::round on the value times 100. That needs <cmath>. If the result is 0 or below, which can happen at -100% or lower, it returns AValorAtual unchanged. This mirrors the "0 or less" rejection in TAtualizacaoValoresPercentual. Tests should cover a plain increase, rounding of half-cents, a 0% identity case, a negative percentage that stays positive, and -100% returning the current value.